The concurrency tests check separately that several threads sharing one object take turns on it, and that threads with objects of their own run alongside direct callers of the exports. They never check all three patterns at once, so a clash between a shared object's lock and the process-wide work directory or word table could go unnoticed. One test should cover the mixed load, and the suite should stay lean.

Right now FileCommandsOfManyThreadsTakeTurnsOnOneObject runs four users on one module. ObjectsAndDirectCallersOnTheirOwnThreads runs four users: two with a module each and two passing nullptr to call the exports directly. Each test covers only one side. Serialising on a single object's lock is never tested while other threads use the shared merge work directory and support-record word table, and those other threads are the ones holding no object lock. I will fold the first test into the second rather than keep both, because the mixed case already covers the shared-object case.

The new test makes three modules and runs seven users. Users 0 to 2 share objects[0], users 3 and 4 get objects[1] and objects[2] through t - 2, and users 5 and 6 get nullptr. The lambda does not need an explicit ExtensionModule* return type, because the nested conditional already converts nullptr to the pointer type. I also have to check the index arithmetic so that t = 3 and t = 4 land on indices 1 and 2 and never on 0. The comment should take in the take-turns wording from the test it absorbs. ExpectUsersUndisturbed should probably handle seven users without change, but I still need to look at whether it has any fixed limits.